The benchmark program times loading a large report, searching it in every direction and saving it, but it says nothing about editing. The window now has undo and redo, block copy and paste of cells, and a live count of invalid cells in the status bar. On a report of many lines any of these could be slow enough to stall the window, and nothing would show it. The benchmark should time them on the same large report, check that each one leaves the report correct, and add the results to its one-line summary.

Right now the benchmark opens a generated report in a real form, times searches from fixed cells and compares the window's save with a plain file write. Each case runs `runs` times and keeps the best time. It ends with one SEARCH_BENCH line of key=value pairs. The form has since gained an undo stack, block operations on the grid and a status-bar count of invalid cells. None of these are measured, and they are the parts most likely to grow with the report: a delete at the top shifts every line below it, and a paste of many lines does the same.

I want three measurements. First, the error count. `UpdateErrorCount` is meant to read numbers that `CellAttrs` keeps up to date as cells are validated, rather than walking the whole grid. I'll time it, and next to it a plain walk over every row and every field calling `IsError`. The walk gives a fair comparison, and it also checks the bookkeeping. If its total differs from `ErrorCellCount()`, the program prints both numbers and exits with 1. A fast count that is wrong is worse than a slow one.

Second, deleting a line at the top and undoing it. I'll use `EditDeleteLine->trigger()` and `EditUndo->trigger()` instead of pushing commands onto the stack myself. That way the time includes everything a user's keystroke goes through, and it doesn't depend on how the commands are built. After each undo, `GridRowCount() - 2` must equal `lines` again; otherwise the program reports the count and fails.

Third, a block of 1,000 lines. I'll select model rows 1 through 1000 across all `FieldCount` fields with a ClearAndSelect selection and call `BlockCopy` once. The copy is timed once only, because its result is the clipboard text that every paste after it reuses. Each run then pastes at the top and undoes it, and pastes at the last grid row, `GridRowCount() - 1`, where new lines go. After the paste at the end the line count must be `lines + 1000`. An undo then puts the report back for the next run. The top and end cases are different on purpose: one moves everything below it, the other only appends. The undo of the top paste is timed too.

BlockCopy and BlockPaste use the system clipboard, so the benchmark needs the clipboard header and a platform that has one. Headless runs probably need a check. I also call `SetCurrentCell` before each step, because paste starts at the current cell and a stray cursor from an earlier step would move it. When everything is done I mark the undo stack clean. The form now takes `Modified` from the stack's clean state, so the form should not treat the report as changed when the benchmark ends.

For output I'll print one readable line per group, as the save section does, and put the new keys at the end of the SEARCH_BENCH line. The existing keys keep their order, so anything that already reads that line still works. The count gets six decimals because it should be tiny; the rest keep three. The program must fail on any of the three checks (count against walk, lines after undo, lines after the end paste), so a fast but broken edit cannot pass as an improvement.